The port-return tests for the window repeat what the command-line hold tests already prove. The window test checks which commands went out again after the port came back, which blocks an upload kept, and the gateway memory after resuming. Along with that, small helpers (building a vanish fault, counting sent commands, comparing gateway memory, polling with a timeout) are copied across several test fixtures. The window tests should check only what the panel shows: the countdown, "the port is back", the boxes, and that the download arrived whole. Helpers should live in one place, so the two suites cannot drift apart.

Right now PortReturnTest has its own VanishAt helper that builds a Vanish fault from a block and a return delay. It also has its own WaitForReturns, which polls gateway.sim.Returns() every 5 ms for up to 5000 ms. The first test downloads with the port vanishing at block 1900 and checks the countdown and the "is back" caption. It also counts commands: Sent("36") is 4 and Sent("381DB00") is 2. Then it runs an upload with a vanish at block 1030 and checks that Sent("3910180") is 2, that the image cells stay unchanged, and that Returns() is 2. Those resend and keep-the-blocks facts belong to the transfer logic, and MgwHoldTest already checks them through the CLI: it asserts Sent("36") == 4 and Sent("381DB00") == 2 after a port return, and it also covers the upload side. Checking them twice means two places to fix when the protocol detail changes.

The duplication also runs through the fixtures. MgwHoldTest defines its own BlockFault, Sent, GatewayHoldsTheImage and WaitFor. The window TransferTest defines Commands, Sent and FirstDifference. The MgwTest fixture repeats Commands. I will move these into a shared gateway-side header that both fixtures include in place of SimulatedGateway.h: BlockFault, a single WaitUntil poller, FirstDifference, and free functions CommandsOf and SentOf that take the simulator. Each fixture then keeps a thin Commands() and Sent() that forward gateway.sim. I prefer free functions over a shared base class because the two fixtures derive from different bases (WindowFixture and the CLI fixture), and a header of plain functions fits both without reshaping either.

Once that header exists, PortReturnTest drops VanishAt in favour of BlockFault(FaultKind::Vanish, block, returnMs), and drops WaitForReturns in favour of WaitUntil with a lambda on Returns() >= 1. The QThread include is no longer needed there. The first test loses its upload half and its command counts, and I rename it to say what it now checks: the countdown in the panel. I keep the "Download Complete" box, SawCountdown(5), the "is back" caption, the FirstDifference check against ConfigImage, and ExpectWindowBack. I add a short comment pointing to MgwHoldTest for the resend and upload-wait behaviour.

In the resume test, the onBox hook still waits for the first return and then clears the journal, so only commands after the operator answers Yes are counted. I keep a count of 3 (the block and the two bank checks), but as EXPECT_EQ rather than ASSERT_EQ, since nothing indexes into it afterwards. I drop the check that the first command is 381DB00 and the memory comparison. Which block goes again is mgw's behaviour, already covered by DownloadResumesInASecondRunAndOtherResumesAreRefused.

Edge cases to keep intact: a return delay of 0 (immediate return while the resume question is up) and of -1 (never returns, so Cancel ends the wait) must still reach the fault through BlockFault's returnMs argument. BlockFault's default count of 1 has to match what VanishAt used to produce, so the fault fires once. WaitUntil must return the final value of the condition so that ASSERT_TRUE(WaitUntil(...)) in MgwHoldTest still means something.

The tests should pin down that each transfer ends with the same boxes as before, that the panel counts down and announces the port's return, and that the gateway memory matches ConfigImage after the first download. The adapter-by-serial test and the Cancel test should keep their current expectations; only the way they build faults changes.